When the screensaver preview's host goes away without telling the child (its process killed, or its window destroyed while the child is being created), the preview keeps running and draws into nothing forever. It should end by itself, and a saver that gets no window should still release what it made.

Right now createWindows hands the host handle straight to addPreviewWindow and forgets it, so the main loop has no way to ask whether the host still exists. runSaver also returns 0 as soon as createWindows fails, which skips tearDownSurfaces, releaseEmbeddedPictures and GdiplusShutdown. Picture decoding, GDI+ and any half-made surface are then left unreleased. I'll keep the host in a shared previewHost global, set it in the preview branch, and let the main loop check previewStillHosted against it on each pass. Polling is needed because a killed host process sends no message.

In runSaver I'll invert the condition so the loop runs only when windows exist, and let both paths fall through to the same cleanup. A test should pin that a preview ends promptly once a host of another class is destroyed. A second test should cover rejecting a message-only host.